The editor test for the Year box and the date kind only checks the stored year and the number of rows. It never confirms that the chosen kind, anniversary or birthday, is saved along with the year, or that a rejected date leaves only the plain defaults. The test should check the whole stored record for each typed year, so that a lost or wrong kind cannot pass unnoticed.

Today editorYearAndKind loops over an initializer_list of tuples: typed text, month and expected saved year, where -1 means the date is refused. After clicking PushButton6 it checks the "Selected date is invalid." message. It then compares only the year field from readDateExtras with std::max(saved, 0), plus a stored-row count. The kind is ignored, so a save that dropped the anniversary choice would still pass. The file comment says the year is written beside the row with the kind, so the test should cover both.

I will compare the whole record from readDateExtras against a DateExtras built from std::max(saved, 0), the kind, and an empty third field. Where the date is refused, nothing is written, and reading row 1 should give plain defaults: year 0 and Birthday. Where it is accepted, the editor lambda probably chooses the anniversary option, so Anniversary is expected. That includes the empty-year case, which saves 0. One whole-record comparison covers more than the row count did, so I will drop that check.

QCOMPARE on DateExtras needs an equality operator, and ideally a readable form for failures. I still need to check that both exist. Other tests around editing and alerts are being reshaped at the same time, including one that checks the editor shows the stored year. I will also keep the cases in a plain local array so clang-format lays them out compactly.